Under the SDL backend, the viewer sometimes never closes on its own. When it decides to quit, for example at the end of its fade or when the background is missing, it only acts on that decision once the next window message arrives. A real desktop sends such messages now and then even when idle; the SDL backend does not. The idle viewer should close by itself, as it does on a desktop.

Today the SDL backend's message pump turns SDL events into Win32-style messages through handleEvent. If nothing happens on screen, no event arrives, nothing is posted, and the viewer's loop never reaches the spot where it checks a pending quit request. I want the pump to post a harmless WM_NULL to the window when it is polling without waiting, has posted nothing else, a window exists, and at least a fixed interval has passed since the last one. I use a timestamp and a constant of 500 ms. The blocking wait path should not gain these messages, because that path exists to sleep until real input comes. I also don't want one on every poll, because the loop needs to draw frames in between.

The existing recording window procedure in the tests stores every message apart from the create and destroy ones. It now has to skip WM_NULL too, or the current tests that list exact message sequences could pick up stray idle messages. The new test waits 600 ms, longer than the interval. It then checks that one peek returns WM_NULL aimed at the test hwnd, and that a second peek right away returns nothing. That pins down both that the message arrives and that it is rate-limited.